The title, options and map screens have no resource handling of their own. Moving between them only switches the screen id and opens the curtain, and the title's sounds are loaded by a helper buried in the transitions. Each of these screens should load what it needs when it is entered and release it when it is left, including on quit and from the ending and game-over paths. The title music should start again when the player returns from the map or the ending. Coming back from game over must keep the title's zoom state and the digits already typed.

Today every transition that lands on the title, options or map screen does the same two things: it assigns PantallaActual and calls AbrirTelon. None of those screens owns a load or release step. The title's click in slot 12 and its extra-life sound in slot 8 come from a local CargarSonidosTitulo. That helper returns early when Sonido is missing or inactive, and otherwise opens msc\sonidospresen.dat. Nothing in these transitions releases anything when leaving the title, options or map, and nothing restarts the title music on the way back.

I want each of the three screens to be a module with its own start and release calls, so that a transition reads as "release where I was, start where I'm going". The title module also needs a separate entry for loading its sounds and another for playing its music. The transitions then stop touching PantallaActual and AbrirTelon for these screens. That only works if the start functions set the screen id and open the curtain themselves, which I still need to check. I prefer this to keeping the screen assignment in each transition next to an extra load call, because that would repeat the same three-line pattern everywhere and let load and release drift apart.

The edge cases are the paths that are not a simple swap. Game over back to the title must not reset the zooms or the typed code digits. So in Transicion9 I only reload the title graphics, load its sounds and play its music, and I keep the explicit PantallaActual assignment and AbrirTelon there. Transicion0 releases the title before setting Salir. Transicion6 releases the map before EmpezarFase. Transicion4 releases the title before resetting the heroine's lives, strawberries, freeze and shield. Returning from the map (Transicion5) and from the ending (Transicion13) load the title sounds and restart its music. Transicion1 and the options-to-title path do not play the music. I need to look at whether the title's release also drops the two sound slots, which would leave the title silent after visiting options.

Other places must follow. LiberarGraficos should call all three release functions, so each has to tolerate being called when nothing is loaded. IniciarJuego must set the three zooms to kZoomMinimo once at startup, since the title's start call must not reset them on every return. IniciarSesion also clears the title's two code flags. The simulation's LineaEstado should print the phase, the three zooms, the volume, the language and the fullscreen flag. That lets a harness observe this state, so the buffer grows from 160 to 320.

A test driven through the simulation status line should check the screen number after every transition, including the four re-entries into the title. It should check that the zooms start at the minimum and survive a game over. It should also check that quitting after visiting options and the map releases everything without a double release.